A student who uses only the keyboard can get into the matrix grid but can never Tab out of it. Tab moves from cell to cell like a spreadsheet, but past the last data cell it wraps round inside the grid, and Shift+Tab does the same at the first data cell. At those ends, Tab and Shift+Tab should go on to the window's next or previous control, whether or not a cell is being edited.

MatrixGrid is a QTableWidget with tab key navigation on, so QTableWidget::focusNextPrevChild keeps moving the current cell and wraps inside the table. The focus never reaches the rest of the window. There are two ways to Tab. Without an editor open, the table's focusNextPrevChild handles it. While a cell is being edited, the delegate closes the editor with EditNextItem or EditPreviousItem, and QTableWidget::closeEditor moves on to the neighbouring cell. Both paths need fixing. I'll add a helper, AtTabEnd(next). It is true at the bottom-right data cell going forward and at (headerSpan_, headerSpan_) going back. It is also true whenever the current cell lies in the header rows or columns, so a stray focus there just leaves.

In focusNextPrevChild, when tabKeyNavigation() is on and AtTabEnd holds, I skip the table's version and call QWidget::focusNextPrevChild. In closeEditor, at an end, I pass NoHint so the edit still commits but the table doesn't move. Then I move the focus in the hint's direction. Anywhere else, the usual cell stepping stays as it is.

A test should check four things: Tab from the last data cell leaves the grid, Shift+Tab from the first data cell leaves it too, Tab in mid-grid still advances, and Tab while editing the last cell both keeps the typed value and leaves.